In the header comment's "Network DF" paragraph, the sentence about how a channel's true bearing is worked out is wrapped oddly. One line breaks off short after "the array's", so the text reads raggedly. The paragraph should be reflowed to match the surrounding lines, with no change to what it says.

The comment explains that a network DF channel whose frequency matches a fox becomes a bearing. The true bearing is the array's heading plus the bearing when the line gives a heading. Otherwise it is the car's heading in network vehicle mode ("no heading" if there is none), and otherwise the array is taken to point north. The wording is fine. The problem is the wrapping: "schedule says which) becomes a bearing: true = the array's" stops well short of the width the neighbouring lines use, and the lines after it carry the rest unevenly.

I am only refilling those three lines to the usual width, so every word and the quoted "no heading" stay exactly as they are. I stop the reflow at "Position and time: the line's position at the", because that line runs on into the following lines, which I leave alone. Rewrapping the whole paragraph would be tidier but would disturb more lines than the fix needs. This is comment-only, so nothing else changes and there is no behaviour to test. The file only needs to build the same as before.